When another command closes the open tables while the MP3 table panel is showing, for example a search over all databases or a structure update, the panel stays up on a table that is already closed. Its grid can then read a dead table. The panel should close cleanly along with its table, and its column widths should still be saved.

Today TableWindow builds m_rows and m_sort over the DMP3 table in MP3STABLE. Only MP3DLGCLOSE, or closeAndDropOrders, tears them down, and closeAndDropOrders does that only on its own paths through m_shell.areas->closeAll(). Any other code that closes the tables through the WorkAreas goes around all of this. The grid model then holds a borrowed reference to a closed table. I want the window told when the table its pieces borrow is closing, so it can close the panel first. I'll keep a pointer, m_panelTable, to the table handed to MP3STABLE. In install I'll register a close listener on the areas that compares the closing table to that pointer. A check by area name alone seems weaker, because a reopened DMP3 is a different object.

The close logic moves into a closePanel helper, shared by MP3DLGCLOSE and the listener. That helper saves the widths, from the view only while the panel is shown and from settings otherwise. It closes the view, resets the rows and sort, clears the pointer and clears LTAB_OPEN. MP3DLGCLOSE must also act when LTAB_OPEN is false but the panel is still shown. Since closePanel now drops the rows and sort, closeAndDropOrders shrinks to a plain closeAll, and I'll rename it closeAllTables. The listener must not call the filter-kill hook, which stays in MP3DLGCLOSE. It also must not run again when the panel is already gone. A test should close all areas while the panel is open and check that the panel is closed, the widths are saved and the grid is not touched afterwards.